The device's sound log and WAV recording grow without any bound, and the recording has a worse fault. When the file at the recording path is something libsndfile cannot read (plain text, or a truncated RIFF header), the code that starts it anew can truncate or close a file that another thread in the process has just opened. Both the log and the recording should be cut into segments of bounded size, with one previous segment kept for each. A bad recording should be replaced without touching any other file. Both should be written only as regular files and never through a link.

Today the recording is opened by `openLocked`, which opens the path with O_RDWR | O_CREAT, creating the directory if needed, and takes an exclusive flock. Then `openForAppend` hands that descriptor to `sf_open_fd` with SF_FALSE. If the header is not ours (wrong rate, channel count or format), or if opening fails altogether, it calls `ftruncate(descriptor, 0)` and starts over. The log is written through `files::appendRecord`, which opens with O_APPEND | O_CREAT and writes each line in one write. Nothing anywhere limits how large either file gets.

The dangerous part is what happens after a failed `sf_open_fd`. On a file it cannot parse, libsndfile may close the descriptor it was given, even with SF_FALSE. Our `ftruncate` and the later writes then act on a descriptor number that the kernel may already have handed to another thread's `open`. That thread's file gets truncated or overwritten, and its descriptor closes under it. The fix I prefer is to stop giving libsndfile a descriptor at all. I will open through `sf_open_virtual` with a small `DescriptorFile` adapter whose length, seek, read, write and tell go through fstat, pread and pwrite at its own position. Then only our code ever closes or truncates the descriptor. Passing a `dup` to `sf_open_fd` is the other route the code suggests. It would still depend on how libsndfile treats descriptors, and it doubles the bookkeeping, so I am not taking it.

For size limits I will add `openSegment(devicePath, previousPath, limit, incoming, access, locked)` and use it for both files. When the current size plus the incoming bytes would exceed the limit, it renames the file to its `.1` path, replacing the old one, and begins a new file. It refuses to open through a link and accepts only regular files. Because another process may rename the file between our open and our lock, I probably need to re-check after locking, comparing device and inode with `sameFile` against the path, and reopen if they differ. The log keeps one write per line under O_APPEND without a lock. The recording uses O_RDWR with the lock. The limits live in atomics so that `setSegmentSizes` can shrink them for tests, with `kLogSegmentBytes` and `kRecordingSegmentBytes` as the defaults.

Other code has to change with this. `logStart` moves from `appendRecord` to `openSegment` plus `files::writeAll`, so `writeAll` becomes public and `appendRecord` goes away. `directoryOf` moves ahead of `writeAll` and stays in the anonymous namespace, while `writeAll` moves out of it. Any other callers of `appendRecord` still need checking.

There are edge cases to keep in mind. The first write into a missing directory must still create it. A recording that is only text must be replaced by a fresh 44.1 kHz mono file. A RIFF/WAVE header with junk after it must take the same path every time, without leaking or closing anything. Rotation must happen before the write that would cross the limit, so no line is split across segments. The WAV header's roughly 44 bytes counts against the recording's limit.

The tests should pin all of this down. In one, a text file at the recording path is replaced by a recording of exactly the 88 samples played. Then, over 200 presses, the path is overwritten with a junk RIFF header while another thread keeps appending numbered lines to its own file. Every press must log a line, and that other file must hold every line, in order, with none lost. In another, segment sizes are set to 2000 and 4000 and a 441-frame clip is played 40 times. The current and previous logs must stay within 2000 bytes and hold only whole lines, and the previous log must be one that could not take the next line. The recording must stay within 4000 + 44 bytes and hold only whole clips at 0.5. The previous recording must hold exactly four clips.